The face's right-click menu lets me pick a skin and a size, but nothing else about how the face sits on the desktop. I'd like to make it partly see-through, and I'd like a mode where clicks go through it to whatever is underneath. While in that mode, the face should fade when the pointer is over it, and holding Ctrl should make it clickable again. Both choices should be remembered between runs. The Skins submenu also has no way back to the built-in face once a skin is chosen, and it does not show which skin is in use.

Today the popup menu has seven entries: "Always on top", "Run on start-up", a separator, "Skins", "Size", a separator and "Exit". "Size" already behaves the way I want the new choices to behave. Its items are radio items, and the plain size is marked when eyes.ini names none. "Skins" lists only the skin folders, numbered from IDM_FIRST_SKIN. None of them is marked, and none of them leads back to the default face. Once `skin=green` is in eyes.ini, the menu offers no way to undo it.

I'm adding two entries after "Size", so the menu becomes nine items with "Exit" at index 8. "Opacity" is a submenu of four radio items. "Click-through" is a checkable item that is off by default. I'll model Opacity on Size, because a fixed set of radio steps is simpler to store than a free value and easier to pick from a menu. The chosen step goes to eyes.ini as `opacity`, a percentage, so "60 %" stores 60. Any stored value that isn't one of the four steps reads as opaque, so an `opacity=55` left in the file checks the first item. The rebuilt window applies the choice as one constant alpha for the whole window. For 60 % that is 153, and before the choice it stays 255. Probably this goes through the layered window's constant alpha rather than blending the skin's pixels myself, since a plain face doesn't need per-pixel work to be dimmed evenly.

Click-through is stored as `clickthrough=1`. While it is on, the window passes clicks, which in the headless layer is `passesClicks`, WS_EX_TRANSPARENT on a layered window. That creates a trap: a face that ignores clicks can't be right-clicked to switch the mode off. So holding Ctrl over the face takes the clicks back and restores full opacity. With the pointer over the face and Ctrl not held, the face fades to a quarter, alpha 63, so the user can see what it covers. Away from the face it stays at 255 and still passes clicks. These checks run on the program's timer ticks, not on input messages, because a window that passes clicks never sees the pointer. The test therefore samples well after each change of pointer or Ctrl, so that a tick has passed.

For Skins, "Default" goes first at IDM_FIRST_SKIN, and the folders follow with the ids after it. Every entry becomes a radio item, and the current skin is checked: "Default" when eyes.ini names none, "green" after choosing green. Choosing "Default" stores an empty name, `skin=`, which means the skins folder itself. I'm avoiding deleting the key so the stored form stays uniform.

This needs support in other places. The headless window state needs `opacity` and `passesClicks`, and headless input needs `holdControl`. The keyboard-walk list used by the display tests and the Shell test's item count of 9 must match the new menu. The comment on `chooseSkin` must mention "Default".

The tests should pin down the following. The new item order and the unchecked "Click-through". In Skins: four entries with "Default" first, all radio items, only the first checked, ids contiguous. In Opacity: four radio items, the first checked for an unrecognised value and the third after picking 60 %, the window alpha going from 255 to 153, and 60 stored. In Click-through: the stored flag, and the four sampled states (away, over, Ctrl held, released) with their pass-through and alpha values. Finally, the `skin=` line written by "Default".